The geometry header only sketches the Q diagonal layout and points to sector_parity_portable.cpp for the derivation. The SIMD parity code also sends readers there. The method, P and Q alike, should be written down in the header where the fast paths live, so a reader can follow the weights without searching.

Right now the header comment says that row r of the 26 rows (24 data rows plus P0 and P1) is added at byte offset 52 - 2r, so that each diagonal's bytes land in one of three 52-byte bands. It then points to the portable file for the derivation. The SIMD template header also says its method is that of the portable file. The real explanation therefore lives in an implementation file rather than in the shared geometry header. I want the geometry header to hold the whole method. For P, that is the row sum S, the Horner accumulator T, and the closed forms P0 = (S + a^2 T)/(1 + a) and P1 = S + P0. For Q, that is which row and column each diagonal takes, why the 160-byte accumulator and the offset 52 - 2r give the position p = 26(k+1) - d/2 for k in 0..2, and how the weight splits into a Horner part a^(25-r) and a part a^(45-p). The per-band factors are a^19, a^-7 and a^-33, and the per-diagonal factor is a^(d/2).

Keeping a second copy of the derivation in the portable file would let the two drift apart. So the SIMD header should point here instead, and the portable file's own comment probably needs a look for the same reason. This is a comment-only change, so no test changes are needed. The stated exponents still need checking against the factors the code actually uses.